The texture manager and related render classes still spell file group, file name and codec identifiers as the old `ConstString` type. The rest of the render layer is moving to the `tessel` library's interned string, `tessel::const_string`. The manager header, its texture cache entries, the graveyard and `RenderTexture` should all use that type in their signatures and stored fields. Otherwise the overrides stop matching the interfaces once those interfaces switch, and the code keeps depending on an alias we want to retire. Texture lookup, caching and burial behaviour must stay exactly as it is.

The texture manager declares its public overrides with `const ConstString &` for file group, file name and codec type. That covers `loadTexture`, `getTexture`, `hasTexture`, `cacheFileTexture` and `saveImage`. The protected helpers `createImageDecoder_` and both `findTexture_` overloads use the same type. The cache is a sorted `TVectorTextures` of `TextureEntry` records that hold a `ConstString fileGroup` and `fileName` plus a raw `RenderTexture *`. The vector already uses `tessel::stl_allocator`, so this code depends on the tessel library anyway.

The need is a type migration, not a behaviour fix. These methods are marked `override`, so their parameter types have to match the interface declarations exactly. If the interfaces switch to `tessel::const_string` and these declarations do not, compilation fails. I am probably changing the interfaces alongside, and I still need to confirm that. The same reasoning covers `Graveyard::buryTexture` and `resurrectTexture`, and `RenderTexture`'s `setFileGroup`, `getFileGroup`, `setFileName` and `getFileName`. They all need to move together, in header and source.

I use the fully qualified `tessel::const_string` everywhere rather than leaving a `ConstString` typedef that points at it. A lingering alias would hide the dependency and keep the old name alive, and removing that name is the whole point. I also do not switch to plain `std::string` or string views. The lookup code relies on cheap equality and ordering of interned strings. `s_entryLess` and the comparator in `Graveyard::findName_` compare with `!=` and feed `std::lower_bound` with a `nullptr` sentinel. Those comparisons have to keep their current semantics so the sorted vectors stay correctly ordered. I will check that `tessel::const_string` provides `!=`, a `<` or equivalent ordering, and `size()`. The graveyard calls `_name.size() == 0` in both `buryTexture` and `resurrectTexture`.

The stored members have to change as well as the parameters. `TextureEntry` and `GraveName` are aggregates. `GraveName` is built with brace initialization from the incoming parameters, `GraveName{_fileGroup, _name, index}`, so its field types must match or at least be constructible. `RenderTexture::m_fileGroup` and `m_fileName` must become the new type too, because the getters return const references to them. A conversion there would return a reference to a temporary. The `findTexture_` overloads and `s_entryLess` in the source file follow the header.

Edge cases. The empty-name guard in the graveyard must still work, so `size()` on the new type has to return zero for an empty default value. Default-constructed entries must compare consistently. The ordering used when inserting must be the same one `lower_bound` uses when searching; otherwise lookups silently miss. Any callers that build a `ConstString` from literals will need the new type's construction path. I should probably grep for remaining `ConstString` uses in the render code and its interfaces.

A test should pin down the round trip. Load or cache a texture under a group and name, then confirm `getTexture` and `hasTexture` find it and that a different name misses. Bury a texture in the graveyard, resurrect it by the same pair, and confirm an empty name is rejected. Insert several textures out of order and confirm every one is still found, which verifies that the sorted-vector ordering survived the type change.